Every configuration the authentication filter loads keeps its whole parsed file tree in memory next to the compact form that decisions actually read. The tree is only needed to write the backup copy of that configuration once a reload replaces it. So each configuration in force, and any replaced one still held by a running request, carries a second full copy of the file for nothing else. Decisions and reloads should only need the compact form, and the backup copy of a replaced configuration should still be written as it is today.

Today `AuthFilter` publishes a `LoadedConfig` through `SnapshotCell`. It pairs the `FilterConfig` that `Decide` and `LogEvent` read with the `TreeSection` the file parsed into. `LoadFromSettings` fills both. After a successful reload, `WriteBackupCopy(replaced)` renders the backup from the replaced tree. It does this once the holds on that configuration are gone and only when "Backup directory" names one. The tree therefore lives as long as the configuration does, including while slow requests still hold a replaced one. No decision ever touches it.

The cause is plain: the backup is produced from the tree at replacement time, so the tree has to survive until then. To drop it, the backup content has to be captured when the configuration is loaded. The reload has the tree in hand at that point anyway.

I plan to make the cell hold `FilterConfig` alone, so `ConfigHold` dereferences straight to the rules. The backup text of the configuration in force moves to its own field, `backup_text_`, a `BackupText` from "filter/backup_name.h". Only the constructor and the thread holding `reload_mu_` touch it, so it needs no atomic or extra lock. `WriteBackupCopy` becomes `RollBackupText(fresh, write_copy)`. It writes the replaced configuration's copy from `backup_text_`, then keeps the text of the new tree in the backup directory for that configuration's own later copy. The constructor calls it without a copy to write. `LoadFromSettings` hands back a mutable tree and the rules separately, and the tree can be freed as soon as its text is kept.

I am not rebuilding the backup from `FilterConfig` at replacement time. That would remove the extra field, but the compact form probably does not carry everything the file had. The backup is supposed to be the configuration as it was, so I would rather not depend on a lossy round trip.

The edge cases change the contract slightly, and the comments have to say so. The copy is written only when a backup directory is configured now and also was when the replaced configuration was loaded. If none was named at load time, or the text could not be kept there, `backup_text_` is null and there is nothing to write. A failed reload must leave `backup_text_` alone, because the configuration in force did not change. The write still happens after the decisions using the replaced configuration finish, and the replaced configuration is still freed by the reloading thread.

Other code has to follow. Every `config->rules` becomes `config`, as in `HandleAuthentication` and the test helper `VersionOf`. The constructor and the reload path in the implementation file need to adopt the new `LoadFromSettings` and `RollBackupText` signatures, and I still need to check them. The header comment wording moves from "tree" to "configuration". Tests should pin down several things. A reload with a backup directory still writes the replaced configuration's content. No copy appears when the directory was added only after the replaced configuration was loaded, or removed before the reload. A failed reload followed by a good one backs up the configuration that was actually in force. A running request keeps its configuration while new requests use the new one.